The background-point suggestion decides whether a point may carry background by looking at the strongest curvature at each point over all filter widths up to a cap. A narrow peak's response at broader widths, or a flank, can then mark ground as a peak. I want a point excluded only where a peak, found or not, stands out at its own width, judged the same way the peak finder already picks its candidates. The background and the peaks then agree on what counts as a peak.

Today `CurvatureLadder::strongestUpTo` returns, for one point, the z of largest magnitude over every rung whose filter sigma is at most `maxSigma`. The background code compares that against its curvature threshold. A single strong z at any of those rungs counts, even when it is only the broad-filter echo of a narrow peak nearby, or the flank of something. Meanwhile the peak finder already has a better criterion in its own file. `curvatureMinima` keeps a local minimum of the second derivative only at the rung where it stands out most, using `isOwnWidth`: it must be higher there than anywhere within half a filter width at the neighbouring rungs. The widest rung is left out because it may be background curvature.

I will move that logic onto the ladder as `minima(level, lastRung)`, with `isOwnWidth` in an anonymous namespace. Both callers can then share it instead of keeping a second, weaker rule, and `strongestUpTo` goes away. The finder's hard-coded exclusion of the last rung becomes an explicit `lastRung`. `widestRung()` returns `max(size-2, 0)`, so the finder passes `widestRung()` and gets the same rungs as before, including the one-rung case. `minima` clamps `lastRung` to the ladder's size. `widestFwhm` becomes `fwhmAt(widestRung())`, the same value as before. An empty ladder is still not handled, as before.

The finder's `Candidate` becomes `CurvatureMinimum`, and the background code needs rewriting around minima plus a counts-excess check. That part probably needs retuning, and its constants are being adjusted alongside. Tests should pin that `minima` at `widestRung()` gives exactly the old candidates, that `widestFwhm` is unchanged, and that a narrow peak yields one minimum at its own rung rather than at broader ones.